`package pack` and `package unpack` should treat a relative package path as relative to the folder the command is run from. Starting the model changes the working folder, so a relative path can name the wrong place. The package should be written to, or read from, where the user expects.

The CLI probably keeps the package argument as given and only uses it after the model has started. By then the working folder has changed, so "rel.qvconf" would be resolved against that folder and not the user's. I want the argument fixed to an absolute path against the caller's folder as soon as it is read, before anything starts. That is simpler than trying to put the working folder back afterwards, and it leaves absolute paths as they are. Both pack and unpack need the same handling, since each takes a package path.

The test runs the real CLI binary with its working folder set to the test's folder(). Pack runs against a source home with the bare name "rel.qvconf" and must exit 0 and leave that file in folder(). Unpack then runs with the same relative name, with --yes, into a separate target home, and must exit 0 and produce target/rel/conf.txt. That output probably comes from what makeHome puts in the source home.